When a router's owner has switched off UPnP status information, `status` and `info` give up. `status` says there are no status values and `info` says there is no information. The router still answers TR-064 to a logged-in user, and that covers the same values: connection status, external address, traffic counters, the device description and the link properties. When the UPnP description cannot be found and a password is available, both commands should fill in what they can over TR-064. A refused login should be reported as such. Without a password they should behave as they do today.

Today `Status` reads the connection status, the counters and the external address through `TFritzBox`: the status and the address each with a flag saying whether it came, the counters with a list of those that did not. When nothing came, it fails with one of two messages, depending on `DescriptionNotFound()`; when the UPnP description is missing, the message tells the user to switch UPnP status information on. `Info` does the same with `InitMissing()`. Both reach only UPnP. The router's TR-064 interface, which `tonwacht-box` already uses for phone books and calls through `TTr64Client`, goes unused here, even though it serves `GetStatusInfo`, `GetExternalIPAddress`, the `GetTotal*` counters, `GetCommonLinkProperties` and `GetAddonInfos`.

The fallback needs a password. `ReadPassword` fails the run when none is found, which is right for commands that cannot work without one but wrong here: a missing password should just mean no fallback. I split the search into `FindPassword`, which returns false only when `--password-file` cannot be read, and keep `ReadPassword` on top of it for the failure message. The password file is read once, and `fLookupAsked` makes sure the lookup is asked once. Its reason moves into `fLookupReason` so that a later `ReadPassword` can still quote it.

To keep the fallback apart from the reporting in `Status`, I gather the UPnP results into a `TStatusValues` struct with an `Any()` test. `StatusOverTr64` then fills the same struct, and the report and missing list stay as they are. For `Info`, I copy the device, version and DSL values into locals before `InfoOverTr64` may overwrite them. The device element of the TR-064 description has the same form as the UPnP one, so I read the same ten fields and the `specVersion`. I take each field group off the missing list only when its action answered.

Error handling needs care. I could let any `TTr64Error` end the run, but a router that refuses one action, or lacks a service, should still give the values it has. A router that does not answer at all should cost one time-out, not one per action. So I put a small asker class in front of the client. It reads the description first. `SoapFault` and `MissingService` count as "nothing from this action". `Unreachable` and `NotTr64` stop all further asking. `LoginRefused` is rethrown, and the callers turn it into `TBoxExit::LoginRefused` with the error's message.

Edge cases follow from this. Without a password the behaviour stays as it is, with the UPnP-off message. If the fallback runs but still gets nothing, `Status` gives that same message. When the UPnP description exists and the router simply did not answer, `Status` keeps its port message and does not try TR-064. An unreadable password file now surfaces as a usage exit even from `status`. `Info` only tries TR-064 when `DescriptionNotFound()`, and it checks the all-missing case afterwards, so values found over TR-064 prevent the failure.

The router simulator needs routes for the four total counters and for `GetAddonInfos`, and the service comment there should list them. Tests should cover several cases:
- UPnP off with a password: `status` reports the counters, uptime and external address from TR-064, and `info` fills Device and DSL.
- UPnP off without a password: the old failure text appears.
- A refused login: the run ends with the login exit.
- An unreachable SOAP port: TR-064 is asked only once.
- One action that faults: the other values are still reported.